The spectral rotator is one of the hottest paths in the engine: every input sample goes through its per-sample routine, and every block of samples triggers a forward and inverse transform. Today each sample pays for an out-of-line call and a floating-point division to undo the window overlap, and the block routine does not let the compiler vectorise its copy loops. I want the rotator to cost noticeably less per sample, measurable in the new DSP benchmarks, while its output stays the same up to rounding and no new allocation appears on the real-time path.

Right now ProcessSample lives in the .cpp file. Each call loads the rising and falling window values for position k and computes the output as 0.5 times the four summed frame values, divided by n·(rise + fall). The divisor depends only on k and the block size, so the same N/2 quotients are recomputed every block, and a division every sample is slow compared with everything else in the loop. Because the call is out of line, the caller's sample loop cannot be optimised across it either.

My plan is to precompute 0.5 / (n·(w[k] + w[N/2-1-k])) for k < N/2 in SetSize and make the per-sample output a single multiply by that gain. I also need somewhere to store it. A separate vector would be a second allocation to manage. The scratch area already holds N complex values, which is 2N doubles, but the block work runs a real transform of N points and only touches the first N doubles. The upper half is idle, so I put the gains at mScratch + n. The unused space holds N doubles and only N/2 are needed. I still need to confirm that mFft's Forward and Inverse on N real points really stay within the first n doubles, because a write past that would overwrite the gains. The header comment on the scratch pointer and the file comment should explain this sharing. With the division gone, ProcessSample is small enough to define in the header, so the caller's loop can inline it.

The denominator must never be zero. The Blackman value at index 0 is 0.42 − 0.5 + 0.08, which is zero. But every sum pairs w[k] with w[N/2-1-k], and at k = 0 the partner is the last, nonzero entry, so each sum is positive. SetSize fills the window before the gains and recomputes both on every size change, so the gains always match the current n. Multiplying by a precomputed reciprocal rounds a little differently from the old expression, so results can differ in the last bits but not more.

In FinishBlock, the frame and the scratch area sit in one allocation, so the compiler has to assume they may overlap. Taking local __restrict pointers tells it they do not, which allows the strided copies in and out of the transform to vectorise. I will also step the bin-rotation loop directly over even indices from 2 up to n. It still covers bins 1 to N/2−1, and DC and Nyquist still get only the cosine.

For tests, the existing rotator tests should compare against the old formula with a tight tolerance rather than exact equality. I want a case that runs several full blocks, so that a transform spilling into the upper half of the scratch area would corrupt later gains and show up. A size change partway through is worth checking too. Speed is measured by the rotator benchmark at per-sample granularity.